The Postgres number-typing test reads its big result through the fixture's default connection only, which presumably returns the whole result in one go. The connection string we actually ship turns on cursor-style fetching (declare/fetch in batches), and that path is never exercised. That leaves a gap: int8, int2, int4, float8 (including NaN, infinities and denormals), money and oid columns could arrive with the wrong types or values under cursor fetching and no test would notice. The test should check the same expectations for both the whole-result reading and the cursor reading.

Right now PostgresNumbersArriveExactlyAsTheirTypes builds a VALUES list from the cases table and cross-joins it with generate_series(1, 700). It runs the query once through the Query helper, which presumably uses m_connection. It checks that field 4 is adDouble, fetches everything with GetRows, and then for every row checks the typed columns. Column 0 must be a LongLong. The int2 and int4 arithmetic must come back as int, and the int8 offset as qlonglong. The float8 must be bit-identical to the expected double, or NaN when NaN is expected. Money must stay as text containing a dot, and oid must round-trip. All of this exercises a single fetch path.

The gap is that the connection string we ship enables UseDeclareFetch with a Fetch batch size. In that mode the driver reads rows through a cursor in chunks, and the column metadata and conversions may take a different route. With 700 times the number of cases, the row count is large enough to span more than one batch of 1000. So a cursor connection would cross batch boundaries, which is exactly where a type or value slip could hide. I want the identical assertions run over both paths.

My approach is to open a second AdoConnection inside the test. I take m_connectionString, strip any trailing semicolons so the concatenation stays well-formed, and append UseDeclareFetch=1;Fetch=1000;. Then I loop over m_connection.get() and the local cursor connection, with a SCOPED_TRACE saying which path failed. I could add a second fixture parameter or duplicate the test, but the test is already parameterised by TEST_P. A parameter for fetch mode would multiply every test in the suite, while only this one cares about bulk numeric conversion. Duplicating the body would let the two copies drift apart. A loop over two connections keeps one set of expectations.

Because Query is tied to the default connection, I build the recordset myself with std::make_shared<AdoRecordset>() and Open(sql, *connection, adOpenForwardOnly, adLockReadOnly). The expected values do not change. Forward-only and read-only is the cheapest mode, and probably the one cursor fetching is meant for. I should confirm that Query's defaults match, so the whole-result run still tests what it tested before. I also fold the values and expected map construction into a single loop over cases, and build the SQL once as a const QString reused for both runs. The per-row index loop becomes a range-for, since r was only used to index.

A few edge cases need care. The trailing-semicolon chop matters because the fixture string may or may not end with one, and a doubled ';;' could confuse the driver's parser. The ASSERT_EQ on row count and the ASSERT_EQ on the double metatype now sit inside a loop. A failure there returns from the whole test body, so a whole-result failure would hide the cursor result. That is acceptable, because the trace tells which path failed first. The cursor connection is a local, so it closes when the test exits.

The test should pin down the same things for both paths. The field type of column 4 must be adDouble. The row count must be 700 times cases.size(). Each integer width must keep its exact type. Every float8 special value must keep its exact bits: denorm_min, infinities, and NaN compared by isnan. Money must come back as text, and oid must equal g. If the cursor path fails, the fix probably lies in how the recordset maps types when rows arrive in batches. That code still needs a look once the test shows whether it fails.